The clock seam isn't safe to use across threads. Ticks and Delay read the installed tick source, delay sink and context as three separate values, so a thread reading the clock while another thread installs or restores a source can get one source's function paired with another's context. This matters now that network threads keep running while tests swap clocks around them. Reading the clock must always give either the previous source or the new one, never a mix. Install, Installed, Ticks and Delay must keep their current signatures and meaning, and reads must stay cheap.

Today the module keeps installedTicks, installedDelay and installedContext as three plain globals. Install writes them one after another, and Ticks, Delay and Installed read them with no ordering at all. That is a data race. A concrete way it goes wrong: a reader picks up the new ticks function but still has the old context, then calls that function with a pointer to an object of the wrong type, or to one that has already been destroyed.

I want a source to be published as a single unit. Install will build an Installation record that never changes afterward and store a pointer to it in one std::atomic with release ordering. Readers load that pointer with acquire and use only that record's fields. I considered two other options. Taking a mutex on every Ticks call is expensive for something called this often. An atomic shared_ptr adds reference counting and brings portability questions. So instead I never free a record. Readers can still be holding an old one, and keeping it alive is exactly what makes that harmless. The records live in a std::deque, because push_back on a deque leaves existing elements where they are, while a vector would move them. To keep the list from growing, RecordOf hands back the existing record when the same ticks, delay and context are installed again. Fixtures tend to reinstall the same source in every SetUp and TearDown, so the list stays roughly one entry per distinct source. The installing mutex only serialises writers, which covers both the search and the append.

There are some edge cases. Installing null for both ticks and delay stores nullptr, so Installed then returns all nulls, including the context. Before this change, whatever context was passed along with the nulls would have come back. If only one of the two functions is null, Ticks or Delay falls back to SDL for that one, because each checks its own member. Memory use grows with the number of distinct sources, not with the number of calls, which is acceptable.

Code that used this seam for network timing is probably moving to a separate network clock. Any test that swaps clocks while threads are running still needs a look. For tests, I'd run one thread that repeatedly switches between two sources whose contexts are tagged, while another thread calls Ticks and checks that every value it reads is consistent with a single source. I'd also pin down that Installed reports exactly what was last installed, and that null/null restores SDL's clock.